The XDG paths source file is out of step with the project's formatting style. Two long string concatenations are wrapped after the `+` operator, with the string literal pushed onto a continuation line. `HomeFolder` is written as a one-line function body. A formatting check or reformat run would flag these. The file should match the configured style so the formatter produces no churn and reviews stay focused on real changes.

In `XdgPaths::ProgramFolder` and `XdgPaths::PicturesFolder`, the `folder` and `file` initializers break after the `+`, leaving "tessaview/" and "user-dirs.dirs" dangling on their own indented lines. `HomeFolder` is written entirely on one line. The project's formatter settings probably break right after the `=` so the whole expression fits on one continuation line. They probably also don't allow short function bodies on a single line. I'll reformat only these spots to what the formatter would output and leave the rest of the file alone.

This is purely about whitespace and line breaks. Every call, argument and literal stays the same: `XdgBaseDirectory("XDG_DATA_HOME", ".local/share")`, `XdgBaseDirectory("XDG_CONFIG_HOME", ".config")`, the `WithSlash` wrapping, and `HomeFolder` returning `WithSlash(posix::HomeDirectory())`. Behaviour doesn't change, so no test is needed beyond a clean build and the formatter reporting no differences for this file. If there is a format-check step, it's worth running to confirm it agrees with my line breaks. Other files may need the same treatment, but that is a separate look.